A stereo batch that has no project folder still writes its intermediate images (the rectified pair and the disparity maps) to disk, and they can end up in the process's working folder, which may be any folder of the user's. Such a batch should still compute stereo but write no images.

Today doStereoFromTwoCams takes getTempFolder(), always creates it with create_directories, and writes rimg1.png, rimg2.png, disp.png and disp16.tif there. When projectFolder is empty, that temp folder is probably a relative path, so the directory and the files land under whatever folder the process runs in. The comment already promises never to write into the working folder, but nothing enforces it for a batch without a project. I can't simply return early, because the matching and the layer it produces are still wanted. Changing getTempFolder itself is riskier, since other callers probably depend on it and still need a look.

So I'll route all four writes through one small local helper that returns at once when projectFolder is empty, and otherwise creates the folder and writes the file. That also means the folder is created only when something is really written. The test should add two cameras, point the input image folder at the images, clear projectFolder, and check three things: doStereoFromTwoCams still succeeds, exactly one stereo layer appears, and the cwd folder stays empty.